The act information window does not follow the history list or the bookmark list. When an entry is selected in either list, the window keeps showing whatever act it showed before. The "Information" command is also not enabled for the selected entry in these lists.

What is wanted: when the information window is open, choosing, clicking or focusing an entry in the history or bookmarks list shows that entry's act in it. Invoking Information from a list shows the selected entry's act on the window's first tab. Users browsing their history or bookmarks should be able to see details of an act without opening it.

The history tab already resolves a list row to its CMvHistoryItem through EntryOfRow, which walks the bound view's history. Its NM_SETFOCUS handler only selects row 0 when nothing is selected. I am putting the shared behaviour in CEntryListTab. A ShowSelectedInActInfo(bFirstTab) call there returns early unless the act dialog is visible, asks the derived tab for the topic of the selected row, and shows that act, using 0 when no topic is found. Each tab then only needs a TopicOfRow override. I prefer this to hooking both tabs separately and duplicating the dialog logic.

For history, TopicOfRow has to tolerate an unbound tab. It checks m_pView before calling EntryOfRow and returns m_nTopic or -1. The focus handler selects row 0 first and then calls ShowSelectedInActInfo(FALSE), so the window picks up the row that focus just selected. Clicks and item changes are handled in the base class. Item changes count only when a row becomes both selected and focused, which avoids firing twice. The Information command needs an ON_UPDATE_COMMAND_UI entry that goes through OnUpdateEntryCommand, like the other entry commands, so it is enabled only with a selection. The bookmark tab gets the matching pieces.

A test should open the information window, focus or select history rows, and check that the shown act follows the selection. It should also check that Information switches the window to its first tab, and that an empty or unbound list leaves nothing broken.